The turn cycle in the document source is hard to follow. A single move passes through several handlers linked by engine requests and reply command IDs, and the file's header says only that it holds the turn cycle. Maintainers want the file to state the sequence of steps: which handler sends which request, and which reply drives the next step. It should also explain how a won tournament game reaches the best-games table, and what happens to stale replies. That way the flow can be understood without tracing events across files.

Today the file opens with a two-line note: records and views, and the turn cycle of player move, engine answer and result. A reader who wants the order of steps has to jump between OnMakeMove, OnFindAndMakeMove, OnMoveFound and CheckAndSetResult, and find the dispatch in OnCommand in DocumentCommands.cpp. The chain is that WM_POLE_MAKE answers with ID_FIND_AND_MAKE_MOVE (102), WM_POLE_FIND or WM_POLE_FIND_IN_TIME answers with ID_MOVE_FOUND (104), and the computer's WM_POLE_MAKE answers with ID_CHECK_RESULT (103). The numeric IDs are worth stating because they appear in traces. I also want to record why ID_TOURNAMENT_WIN (120) goes through the frame: the modal dialogs must open only after the reply that ended the game has been handled in full. The header should also note that a reply whose ticket is not the latest request's is dropped in event().

I am putting this in the header comment rather than scattering notes across the handlers, so the whole cycle reads in one place. There is no behaviour change in this file. The command-enabling table elsewhere is being reshaped into one rule per row for readability in the same way. Nothing here needs a new test. Existing turn-cycle behaviour should still pass unchanged, and I should check that the comment matches the IDs and message names in the code.